The employee list shows country names that depend on the language selection, so the same employee's country can appear in Finnish or in English. The country should always appear under its English name, so lists and exported data stay consistent whatever language is in use.

Right now HenkilotJaMaat selects every VN_HENKILOT column and left-joins PerusDB.Maat on Tunnus = Maatunnus. It pulls both NimiSuomi as MaaSuomeksi and NimiEnglanti as MaaEnglanniksi, and the caller then picks one of them. The selection is probably made from the application's language, which is likely why another file includes QApplication. Rather than keep that branching, I fetch only the English name. That makes the query and its comment say plainly what the list shows, and it stops callers from reaching for MaaSuomeksi at all.

The LEFT JOIN stays, so an employee whose Maatunnus has no match in Maat is still listed, with an empty country. Every place that reads MaaSuomeksi still needs a look, because once the column is gone it comes back empty rather than failing. The language-based choice and its QApplication include go with it. A test should check that the list, and the CSV output that uses the ';' separator, show the English name, and that an employee with an unknown country code still appears.